This file does not match the project's automatic formatting rules, so the format check flags it and any later edit picks up unrelated churn. It should be brought into line with the configured style without changing behaviour.

The file runs a program through a SHELLEXECUTEINFOA set up with a fixed mask (NOCLOSEPROCESS, FLAG_DDEWAIT, DOENVSUBST, NO_CONSOLE, FLAG_LOG_USAGE). Its layout does not match the formatter's output in two places. The system headers are not sorted: windows.h comes before shellapi.h. The fMask expression is wrapped at a narrower width than the configured column limit, so the formatter packs more flags onto the first line. I plan to take the formatter's output as it is and not hand-tune it, so the check stays stable. The flags, their order and the rest of the struct setup stay exactly the same.

The one real risk is the include order. shellapi.h is usually expected to come after windows.h, so putting it first alphabetically needs a build on the Windows target to confirm it still compiles. No new test is needed. The existing build and the format check are what should pass.